When an archive that is already mounted changes on disk, the watcher reports every path in it as "modified". That claim is false: the mounted volume still serves the directory it read at mount time, at the old offsets. Hosts reload stale data and cannot tell which entries really changed, appeared or vanished. Today they have to unmount and remount by hand to find out. An archive that is deleted or cut short part way through a write is not handled either.

The watcher should be honest about this. Until the archive is remounted, its paths should be reported only as "may have changed". Once the host remounts it, each entry should be reported as modified, created or removed. The host should also be able to let the watcher remount changed archives itself. A truncated archive should serve nothing until it is whole again. A deleted archive's paths should go away or fall through to the volume below.

Right now, when the watcher sees an archive file replaced or rewritten, it reports every entry under its mount point as "modified" and names the archive as the source. The volume is not touched. The existing test already admits this: after the rename, `pack/b/c.txt` still exists, and the comment says the volume still reads at offsets of the old archive. A host that trusts "modified" and rereads gets stale or wrong bytes. A new entry such as `d.txt` is not reported at all until the host unmounts and mounts again, and that remount is what finally yields "removed" and "created".

The cause is that the watcher only knows the file changed. It knows nothing about the entries inside until the central directory is read again. I want two levels. The first, which stays the default, reports each known entry as "may have changed" and guesses nothing about entries it has not seen. The second is an explicit `Remount` on the library, or a watcher mode that remounts archives itself. It rereads the archive, compares against the old directory and reports each entry one by one. Unchanged entries stay silent. Changed entries come back as modified, new entries as created, vanished ones as removed. Comparing sizes alone is not enough, because the same-length rewrite "k2, longer" → "k3, longer" must still show as modified. The CRC-32 in the directory should decide. A plain unmount and mount would also lose the priority, so remounting in place is better.

Edge cases matter. A packer writing the archive in place may leave it truncated for a while. The watcher must not mount a broken archive. In remount mode the entries the truncated file no longer serves should be reported removed, except where a higher-priority volume already serves them: `Shaders/same.frag`, shadowed by the `tests` directory, should stay silent. Once the file is whole again, its entries come back as created and read the rebuilt bytes. A deleted archive should drop its paths or report "source changed" where the volume below takes over, as with `pack/a.txt` falling to `low`, and the watched file count should drop accordingly. While the deleted archive stays mounted, the listing no longer matches, so those checks have to be switched off in the test.

Other code has to follow. The change-kind enum probably needs a "may have changed" value and a string for it in whatever the test's `Kinds` helper prints. The library needs the `Remount` entry point. The watcher constructor needs a way to ask for automatic remounting. The remount should log like a mount does, with the archive name, path and target. The test that watches an archive inside a mounted directory also changes: the inner archive's entry becomes "may have changed", while the archive file itself, seen as a plain file of the directory, stays "modified".

For the tests, I am rewriting the archive-replacement test. A lower directory volume sits under the archive so deletion can fall through to it. The test checks "may have changed" with no guessed `d.txt`, then per-entry results after `library->Remount`, then deletion. A second test runs the watcher in remount mode and pins down several things: the per-entry report after a rename-over, the log lines of a single remount, the CRC-decided same-length rewrite with exactly one change, truncation, and recovery. The Info-ZIP branch is dropped, since the rename path already covers what it tested.